Two things bother users of the mail composer. First, a sent mail's body, and any article written from it, is stored as Qt's private rich-text HTML: a qrichtext header, meta and style blocks, and "-qt-" properties. Other mail clients and readers do not understand this, so lists, indents and doubled blanks can be lost. Both should be saved as plain standard HTML that reads back with the same text, lists and indents. Second, sending only queues the mail on the server. The composer should say when the mail actually leaves, without a dialog and without making the window wider.

Today `ComposerWindow::BodyHtml()` returns `body_->toHtml()`. That output is Qt's own dialect: a doctype, a qrichtext `<meta>` and a `<style>` block in the head, and paragraph styles full of `-qt-` properties for block indent, list indent and paragraph type. This text is what lands in `qmMessages.Body`. The article offered after a reply is probably built from the same HTML, which would explain why it carries the same noise. Qt reads its own output back fine, so the editor hides the problem, but any other reader loses the structure the author typed.

The fix belongs in one place. A `StandardHtml` function in the htmleditor area would walk the `QTextDocument` and write ordinary markup, and the composer would call it in `BodyHtml()` instead of `toHtml()`. The HTML editor would use the same function for what it saves. The composer's own code suggests a shortcut: keep `toHtml()` and strip the `-qt-` pieces with string replacement afterwards. I reject that because those properties carry the meaning. Dropping `-qt-list-indent` or `-qt-block-indent` would flatten the indentation, and the replacement would break whenever Qt changes its output. Writing from the document model keeps list levels, block indents and text runs as real structure.

The hard cases are the ones Qt's dialect handles quietly. Runs of spaces must survive, so "Order  these:" has to read back with both blanks. A list item at list indent 2 must come back as a list item at the same depth. A plain paragraph at block indent 1 must come back indented by one step. Standard HTML may express an indent as a margin rather than as Qt's indent property. The test therefore has to measure the effective indent, not a specific attribute: the block's left margin, plus block indent times `indentWidth()`, plus the list format's indent times `indentWidth()`. It must also still require that "black" sits in a `QTextList`. For both the stored mail and `ArticleHtml()`, the test should forbid "-qt-", "qrichtext", "<meta" and "<style". It then re-reads the HTML into a fresh `QTextDocument` and compares the blanks and indents.

For the queue note, sending only queues the mail. When it actually leaves depends on the server's check-mail setting and its interval. Only administrators may read those settings, so `MailCheckMinutes` returns nothing for a user without admin rights, for a non-OK result and for an exception. It returns 0 when the check is off and the interval in minutes when it is on. The composer picks one of three sentences from that value and sets it in `Retranslate()`, so the text follows the language. The note must not cost anything. There is no message box, since the send itself reports server trouble. The note sits in the status bar with an ignored horizontal size policy so a long sentence cannot widen the window.

The test runs three cases with the interval set to 15. With the check off, the note says the mail leaves when Check Mail runs. With the check on, it names "every 15 min". With a denied token, the server does not answer and the note uses the open wording. Each case also checks that the label "lblQueueNote" exists and is visible, and that `minimumSizeHint().width()` stays at most 760. `ModalAnswers` must report no box. Afterwards the test turns the check-mail setting back off, because other tests in this suite send the queue themselves.

Besides the new tests, the file's opening comment gains the two new claims. The includes gain `QLabel`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `QTextList` for building and re-reading the document.